Running `automationctl add-host` on a machine given as a bracketed IPv6 address, such as `[fe80::1]`, fails when no identity is typed, because the tool tries to connect using the brackets as part of the host name. People naturally write IPv6 addresses in brackets, so fetching the host's identity from its TLS handshake should work whatever form the address takes. While fixing this, the error shown for a mistyped identity should stay identical between `add-host` and `authorize`.

When no identity is given, fetchHostIdentity opens a QSslSocket and calls connectToHostEncrypted with the machine string exactly as typed. A bracketed IPv6 literal is not a valid host name for a socket, so the handshake never completes and the user gets a failure even though the machine is reachable. TrustFile already has machineKey, which I expect turns a typed machine into the normalized form stored as a trust key. That form probably drops the brackets, but I still need to confirm this before relying on it. If it does, connecting to TrustFile::machineKey(machine) keeps the connection target consistent with the key the trust entry is filed under. I prefer that to hand-stripping brackets in this one place. The trust file's own rules then stay the single definition of what a machine string means. I will add a short comment so it is clear the brackets are only for the user.

Separately, addHost and authorize each run canonicalIdentity and print the same long "is not an identity (thirteen groups of four letters A-Z and digits 2-7)" message, differing only in the command name. I will move that into one small helper that takes the command name, the typed text and an output pointer, prints the error, and returns whether the identity was valid. Both callers still return 2 on failure, so exit codes stay the same.

A test should run add-host against a bracketed IPv6 loopback with no identity and check that the host identity is fetched. It should also check that invalid identities given to add-host and authorize print the same text as before and exit with 2.